The shared test fixture keeps a small screen-size helper that is used in only one place besides setup, which makes the fixture larger than it needs to be. Separately, the sound-row options test also checks unrelated input guards (partly slid-in box, click beside a row), so it tests more than its name says. Slim the fixture and trim that test to its stated behaviour.

Right now the fixture's Screen(w, h) sets orv_Kemp_jscrw and orv_Kemp_jscrh and derives app->m_Landscape from w >= h. Setup calls it with 640 x 480, and the only other caller is ScorePanelRowsFollowTheScreenHeight, which always passes 640 as the width together with heights of 480, 360, 768 / (1366 / 640), 270 and 220. Each of those heights is below 640, so the width and the landscape flag never differ from what setup already set. I can drop the helper, have setup assign 640, 480 and m_Landscape = 1 directly, and have the score-panel loop assign only orv_Kemp_jscrh, with a short note that the screen stays landscape. The catch is that a later test wanting a portrait or narrower screen now has to set the width and m_Landscape itself, since nothing derives them anymore.

In SoundRowStepsThroughItsFourModesAndStopsTheMusicWithoutIt I take out the opening loop that sets m_OptionsSlide to 29 or 30, presses key 90 only when the slide is 29, clicks at (200, 160) or (600, 135) and expects m_Settings[5] to stay 0. Whether that guard is asserted anywhere else still needs a look. What stays is the "Sound:Off" label check and the loop through the four labels, which should keep pinning the mode order and the music stopping.